A note's MIDI messages can come out of the timed queue in a different order than they were sent. A message sent without a time gets stamped with the queue clock. That stamp can be earlier than the stamp on a note-on sent just before it, for example a stop's note-off that follows the tick that started a step. The block buffer sorts by sample, so the off plays before the on and the note hangs. The same goes for a retrigger's note-on that lands before its note-off. For each channel and note, messages must be heard in the order sent, and the queue's record of sounding notes must match what is actually heard. That includes notes that begin after an all-notes-off in the same block.

Today takeBlock computes each waiting event's sample from its own stamp alone with sampleOf. It adds the event to the MidiBuffer if that sample falls inside the block and keeps it waiting if it does not. The buffer orders events by sample, so two messages for the same channel and note are heard by stamp, not by the order they were sent. A note-off stamped 10 ms after a note-on stamped 20 ms plays first and the note sticks. If the note-on is due in the next block, the off plays now and the on plays later. Also, every placed event goes through track immediately, and then the all-notes-off clears sounding. A note-on placed after the all-notes-off's sample is therefore wrongly forgotten.

I will keep a floor for each channel-and-note key for the block being taken: the earliest sample that key's next message may use. A message is pushed up to the floor, and the floor then moves to that message's sample. If a message has to wait for a later block, the floor becomes noteHeldBack, and every later message for that key waits as well. This is needed so an off cannot go out ahead of an on that was deferred. The floors are reset lazily with a block counter, so I don't have to clear 2048 entries on the audio thread every block. The key is built from the status low nibble and byte 1 and applies only to note-on and note-off with size at least 2. Everything else keeps its own stamp. I considered sorting the waiting list, but that would be wrong. Other notes and channels must stay at their own stamps. Only ordering within a single note matters.

For the bookkeeping, I will collect the placed events together with their samples. Events at or before the all-notes-off sample are tracked, then addAllNotesOff runs, and the events after it are tracked. When no request is pending, the request sample is numSamples, so everything gets tracked as before. A placed sample is always below numSamples, so the `<=` comparison keeps the earlier behaviour. The header needs placeFor, the placed and placedSample arrays, the floor arrays, and blockNumber.

Tests should cover four cases: an off stamped before its on in the same block, an off whose on is due next block, with both landing in the next block together, a retrigger on stamped before the off it follows, and other notes or channels keeping their own stamps. Each case checks the heard order and sample and also isIdle afterward. A separate test should cover a note heard after the all-notes-off in the same block still counting as sounding.